The assembly program for "KP1.1 and KP2.1 at once, fixed entries" is written out twice. The bus interrupt test has its own copy, and the program table has another through TwoRequestsAtOnce(). If one copy is edited and the other is not, the two checks quietly test different programs. There should be one shared definition that both use.

Today TwoRequestsAtOnce() in the program-table file builds this listing with testing::Lines. The listing sets fixed entries with VARD, points KP1.1 and KP2.1 at x.180 and x.1A0, holds both requests while interrupts are off, then enables them. Level 2's handler stores x.98 to x.0211. The BusInterruptPrograms test TwoRequestsAtOnceGiveTheHigherCode inlines the same lines. Nothing forces the two to stay the same.

I'll move the listing into the shared testing header as an inline const std::string next to KpInterrupt. I'll carry over its comment and add what the handler stores. Then I'll delete TwoRequestsAtOnce() and point both users at the shared constant. A constant fits better than a function here because the text takes no parameters.

Behaviour must not change, so the text has to match character for character. The program table should still expect entry 6 with both masked requests set and Word 0x0211 equal to 0x98. The encoder test should still load it with UnitCount {4, 4, 3}. Both checks should pass unchanged.